When moss is reachable, the bot always plays a move that touches moss. If a mossy spot cannot be cleared, the bot keeps picking moves there and stalls. The bot should still favour moss but sometimes play any found move, so it never gets stuck.

Right now PickPreferringMoss gathers every found move that has an item on moss. It uses OnMoss, which checks the cell for isMoss. Whenever that mossy set is non-empty, the bot draws uniformly from it and only. So if a moss cell sits in a corner that the mossy moves never actually clear, the bot picks from the same stubborn set every turn and never does anything else on the board. The simplest fix that keeps the preference is a coin flip before choosing the pool. On about half of the calls, BotRandom(2) == 0 sends the bot to the full found list; otherwise it stays with mossy.

I'd rather do this than track a no-progress counter. It needs no state, and moss moves still get picked more often, because they also appear in the full list. The empty-mossy and empty-found cases behave as before. The comment should now say "often" instead of "chosen among". For a test, I'd seed BotRandom so it lands on both branches, and check that a non-mossy move can come out even when mossy moves exist.